Outputs that need to react to activity on their own file descriptor, such as a peer connecting or sending a request, get no attention from the main loop. They only get their periodic flush. The loop should serve such an output promptly whenever its descriptor becomes ready, alongside the receive sockets.

Today the main loop waits on the receive sockets, calls take_bursts for those in the ready set, and then calls flush_outputs(now), which just gives each output with a flush hook its turn. An output has no way to say "wake me when my descriptor is readable", so anything it has to accept or read waits until the next flush. I plan to give the output interface an optional descriptor hook and a serve hook. flush_outputs will take the ready set, serve each output whose descriptor is set in it, and then flush as before. Serving first means whatever serve takes in can be written out in the same pass.

The ready set is only meaningful when the wait returned a positive count, so the caller passes it only when n > 0 and otherwise passes nullptr. The final flush at shutdown also gets nullptr, so nothing is served once the loop has ended. Elsewhere, the code that builds the wait set still needs to add each output's descriptor and widen the highest descriptor to cover it. The check only tests for descriptor, not serve, so every output that provides descriptor must also provide serve, and the descriptor it returns must be valid for FD_ISSET. A test should check that a ready output descriptor leads to one serve call before that output's flush, and that a timeout or the shutdown path never calls serve.